The low-noise design's target (for example "min", "+0.5", "gamma:0.3,45" or "zs:25,-10") is lost whenever a project is saved and reopened. Users have to re-enter it every time. The project file should keep this target, reject a value that is not text, and still write version 1 files when there is nothing new to store, so that older readers keep working.

Today the Project struct holds the form fields, the feedback choice, an optional Touchstone reference and, since version 2, the typed noise data. It has nowhere to put the low-noise target. The serializer writes version 2 only when `noise` is present and version 1 otherwise. I will add an optional string `lowNoiseTarget` and keep it in bjt-design's own wording rather than as a parsed LowNoiseTarget. That keeps the project layer free of the noise code, and the string is checked where it is used, so a file holding an odd target still opens. The header comment needs to describe the "lowNoise" key and say that version 2 now also covers it.

Several other places have to change with it. ParseProject must read "lowNoise", treat null as absent, and refuse any non-string with "Nel progetto \"lowNoise\" non è un testo". SerializeProject must write the key and choose version 2 when either `noise` or `lowNoiseTarget` is set. The GUI has to copy the target to and from its low-noise window. Tests should cover three things: a round trip of "+0.5" that yields version 2, a version 1 file that opens with no target, and the refusal of a numeric "lowNoise".